The resampler is supposed to hand blocks downstream that are never bigger than the size GetFormat reports, including when extra frames come out at the end of the stream. Right now a block is only handed on when the frame count lands exactly on the capacity. If the count is ever already at or past it, nothing is handed on and frames keep being written past the block. The limit should hold in every case, on both production paths.

Both ProduceFromCache and Produce write a frame into output_ at produced_ and then check ++produced_ == outputCapacity_ before calling Flush. Because the test is exact equality, a count that is already at or beyond outputCapacity_ on entry never triggers a flush. The loop then keeps writing frames at produced_ and beyond the size GetFormat promised. That can happen at the end of the stream, where the comment in Produce warns that flushed frames could give more, or whenever the capacity and the count drift apart. The check is also copied into both loops with slightly different comments, so any fix has to be made twice.

I will move the counting into one private helper, CountFrame, declared beside Flush in the header. It increments produced_ and calls Flush whenever the new count is not below outputCapacity_, so reaching the capacity exactly or passing it both hand the block on. Each loop calls it and returns any failure, the same way they return Flush's failure today. One shared helper is better than tightening the comparison in each loop, because the two paths cannot diverge again. I still need to check that Flush resets produced_, or the helper would flush on every later frame. A test should run a stream whose total output is not a multiple of the capacity, through both the cached and uncached paths. It should assert that no block passed downstream is larger than the reported size and that no frames are lost or duplicated.